The fixed-width column helpers LeftChars and RightChars are slow on long reports. For every field they build a padded copy of the text, then count characters through the whole copy, and row joining grows its string as it goes. The output must stay byte-for-byte the same, including for multibyte UTF-8 text, but the per-field cost should come down so large exports format faster.

Today LeftChars appends n spaces to the text and passes that to LeftCharsOf. RightChars prepends n spaces and passes that to RightCharsOf. Each call allocates a temporary string that can be far longer than the result, then walks it character by character. I want the same results without building the padded string. LeftChars can step over at most n characters with Utf8CharLength, copy that prefix, and append as many spaces as are still missing. RightChars can use CharCount once. If the text fits, it gets left padding. If not, it skips count − n characters and returns the tail. I also make Join reserve the summed field sizes, and give CharCount an ASCII fast path, since RightChars now depends on it. I still need to check which header declares Utf8CharLength. The new include is probably for that.

Tests should compare against the old padded-string behaviour for ASCII, multibyte text, text exactly n characters long, shorter and longer text, an empty string, and n of zero. In RightChars, when n is zero the skip lands exactly at the end, so the result is empty. Negative widths and malformed or truncated UTF-8 still need a look. I don't yet know whether Utf8CharLength can step past the end, which would matter for the substr in RightChars.